When a plugin is reloaded and the new build on disk turns out to be a plugin of a different class, the console still reports "plugin X reloaded from …" under the old name. That is misleading. The message should say that X was replaced by the plugin that actually loaded, and name both.

Right now `reload` captures `plugin->name()` as `reloaded` before calling `host.reloadPlugin(*plugin)`. It ignores whatever that call returns and then logs "plugin {} reloaded from {}" using the old name. If the file at that path now builds a different plugin class, the log names the wrong thing. The refusal paths (`ReloadRefused` and the unload-then-refuse case) already report correctly and can stay as they are. `reloadPlugin` probably returns a reference to the newly loaded plugin, since `.name()` is called on its result. That is worth confirming, and so is whether its return type needs to change in the host.

I keep the new name in a local `std::string` instead of holding a reference. That way nothing depends on the lifetime of the plugin object after the try block. I compare it with `reloaded`. If they match, I keep the existing message unchanged. If they differ, I log "plugin {} replaced by plugin {}, loaded from {}", passing both names through `echoed` with the same 64 limit. A test should pin down both messages: a same-class reload keeps the old text, and a different-class build yields the replacement text naming both plugins.